Reading a large firmware image into memory is slower than it needs to be. The buffer is filled in a single read, and the kernel takes thousands of page faults on small pages along the way. Large allocations should be backed by huge pages where the system supports it, so loading gets faster. Behaviour for small blocks must not change.

Right now allocBlock just calls std::malloc, bumping a zero size to 1. For a firmware image, that buffer is then filled by one read, so the kernel faults in each small page one at a time. I can't force huge-page alignment through malloc. Switching this path to mmap would also mean changing freeBlock, which probably still calls free. A cheaper route is to keep malloc and then madvise(MADV_HUGEPAGE) over the 2 MiB-aligned range inside the block. The start rounds up and the end rounds down, so I only advise whole large pages that lie entirely inside the allocation.

I only do this when size is at least twice the large page. That guarantees at least one full aligned page whatever the start offset, and I still check last > first anyway. Null blocks are skipped. I ignore madvise's return value because the call is only a hint, and a kernel without transparent huge pages should just carry on. For tests: small and zero sizes must still return usable blocks, and large blocks must stay readable and writable and be freed by freeBlock without trouble.